In the viewer's dark toolbar, the "Move lens" / "Pan image" mouse-mode radio buttons don't clearly show which one is selected. Their labels need to stay light so they read against the patterned background. But the dot marking the chosen button takes on the same light colour and nearly vanishes inside its white circle. Users should be able to see the active mode at a glance, with readable labels and a clearly visible dot.

Today the toolbar's stylesheet in buildToolbar sets `color: #e8f4fb` on QLabel, QRadioButton and QGroupBox under QFrame#TOOLBAR1. For a radio button, a stylesheet `color` probably drives both the label text and the indicator's checked dot. So the dot comes out pale on the white circle. I can't tint only the text through that rule without restyling the whole indicator with `::indicator` sub-controls and images, which would drop the native look and mean drawing every checked, unchecked and hover state myself.

Instead I'll take QRadioButton out of that selector and give the two buttons, moveLens and panImage, their own palette. WindowText gets the same light #e8f4fb for the label, and Text gets a dark #10151b, which the style probably uses for the dot. QLabel and QGroupBox keep the stylesheet colour unchanged. Other QFrame#TOOLBAR1 rules still exist, so it's worth checking that the style still honours the palette for these buttons under a stylesheet-styled parent. If any radio buttons are added to this toolbar later, they need the same palette. This is visual, so the check is manual: both modes should show a dark dot when chosen and light label text, and the labels should look the same as before.